Today the reader stops at an empty line and only reports how many lines follow it. A file made of two images joined with `cat` loses its second part without a word. Records after the end record should be reported instead. A record that gives an address a different value than an earlier record gave it should also be reported, since srec_cat refuses such files.

This header holds the diagnostic labels, and each label is a Japanese string that gets translated per language. The present kUnreadLinesLabel describes the count of lines left after the empty line that ended the reading, and ReadTextImage emits it from CountLinesLeft. The reading now ends at the end record, not at an empty line. So that label's meaning is wrong, and I am replacing it with kLinesAfterEndLabel, meaning unread lines after the end record. In ReadTextImage the EndOfFile branch uses lines.lineNumber() for the end line. I am also adding kConflictingValueLabel for a record that rewrites an already-given address with a different value, reporting the first such address.

Renaming the constant rather than only rewording it makes every user of the old name fail to build, so no stale use survives. The English translation table probably needs entries for both new strings, and the old one's entry should go. The English diagnostics test should list both new labels and check that each is translated and that its line number reads back. The conflict detection itself lives elsewhere, probably in the sink, and still needs a look.